The text reads of a descriptor, which drop each CR before an LF, let a caller leave out the byte bound and the count of file bytes read. That count is needed to know how far into the file the text reaches. Every caller should have to give both the bound and a place to receive the count, so that neither can be forgotten.

Today both overloads of platform_read_descriptor_text default max_bytes to SIZE_MAX and take bytes_read as a pointer that defaults to nullptr. In the implementation, read_descriptor_text_into writes the raw byte count only when the pointer is non-null. A caller can therefore skip the count without any warning, even though the bytes the text stands for differ from its length whenever CRs are dropped. I will remove both defaults and take bytes_read as a size_t reference, so the compiler requires every caller to name a bound and a destination. Keeping the pointer and only removing the default would still let nullptr through.

The template, both platform definitions and the header comment all move to the reference, and the store becomes unconditional. read_file_into keeps its own optional pointer, described as given for a text. It now passes *bytes_read, so the text path probably has to make sure that pointer is really given, and that still needs a look. The growing-room test passes raw directly. A test should pin down that raw equals the file bytes consumed, including when a trailing CR makes the read take one more byte.